Several cache tests only check that a LogicException is thrown. Any failed assertion passes them, so a test stays green even when the wrong check fires. The tests should say which assertion fires, by source, line and expression. The code for reading that site should live in one place instead of being repeated in each test.

Right now the ExternalCacheFactory test uses EXPECT_THROW(..., LogicException) for an empty maker in MakeCache and in UnInitialize. That holds for any logic assertion anywhere on those paths. The cache contract test already checks the site. It does this with a local lambda that joins GetSourceFile, GetLine and GetExpression and passes the result to RaisedText<LogicException>. I want that lambda turned into a shared helper in the test utilities, LogicExceptionSite. It returns "<source>:<line> <expression>", or "(none raised)". The utilities header then needs host/Errors.h.

In this file, MakeCache for "PSC" should name "main/caching/ExternalCacheFactory:58 cacheFactoryFunc". UnInitialize should name line 73 with the same expression. I keep the last EXPECT_THROW, the one about the maker staying empty, because it only re-checks a path already pinned. The line numbers make these tests fragile when the source moves. I accept that, because it is the point: a test should fail when a different check fires. The same switch applies to the RedisPubsub tests, the null-value test of the ExternalCache contract, and the cache contract test, which gets simpler once it drops its local lambda.